When Logon cannot allocate memory for the PIM identity, it still reports success and goes on with no identity at all. An out-of-memory logon should report an error and return no identity string, so callers never go on working with a session that has no identity.

Right now Logon fills *pName with an empty string if it is null. It then copies *pMyPimId into m_MyPimId with SysAllocStringLen, or takes ownName when no id pointer is passed in. Nothing checks either result, so *pResult becomes EPimAdapterResult_SUCCESS even when m_MyPimId is null. The trace then logs a missing id, and later code relies on an identity that does not exist. The empty-name allocation can fail the same way and leave *pName null.

I treat both failures as one condition. If *pName is still null, I skip the copy and leave m_MyPimId null. After the branch, a single check on m_MyPimId also covers a null ownName. In that case I free the caller's *pMyPimId and set it to nullptr, set EPimAdapterResult_ERROR, and log E_OUTOFMEMORY in the existing "ABORTING, bad HR" trace form. I still return S_OK, because this method reports failure through *pResult. A test should force the allocation to fail and check that the result is ERROR, that *pMyPimId is null, and that nothing leaks.